Callers allocate an output buffer from the outputSize in an LZ stream's header before decoding. A corrupt or hostile header can make that allocation huge. Before allocating, callers need a way to confirm that the header declares exactly the size they expect and no more than the stream's body could produce.

Right now ReadLzHeader only parses the header. LzDecode checks sizes only while it decodes into a dst the caller has already sized. Nothing lets a caller check the declared outputSize against the bytes it actually has before it allocates. I'll add a small predicate beside ReadLzHeader that returns 1 or 0. It reads the header, requires outputSize to equal the caller's expected value, and bounds that value by the body. Every token consumes at least one byte and emits at most LzMaxMatch, so the body is at most min(streamSize, srcSize) minus LzHeaderSize, and expected must not exceed that times LzMaxMatch.

Edge cases: streamSize may be larger than srcSize, so I clamp it first. If the clamped size is smaller than the header, I return 0 rather than let the subtraction wrap. The product could overflow for absurd sizes, and that probably still needs a look. Tests should cover an exact match, a mismatch, a truncated header, a body exactly at the bound and one byte over it, and a streamSize smaller than the header. Call sites that allocate before decoding need updating, and they probably live in the files now including tables.h.